The scope X axis hands out mutable pointers to its owned settings (Format, UnitScale, Min, Max, MaxSample, AdditionalAxes) from const accessors, casting away const. Any caller holding a const axis can therefore change its settings without the compiler noticing. This defeats const-correctness and hides mutations. The wanted outcome is that a const axis only hands out read-only access to these parts, and a non-const axis still allows editing. Published-property registration and layout loading must keep working exactly as before.

Today every getter on TKvBasicScopeXAxis except TicksMode, and AdditionalAxes on TKvScopeXAxis, is declared const but returns a non-const pointer by const_cast-ing the address of its member. The same pattern sits in the Y axis classes, in TKvDisplayYAxis::Format, and in the shared scope axis template's CursorSettings, Zooming and DataView. Because of it, a mutating call through a const reference compiles silently.

I'll split each getter into a const/non-const overload pair. The non-const overload returns a plain mutable pointer and the const one returns a pointer to const, with no cast in either. The catch is that the published-class registration passes member-function pointers like &C::Format, and with two overloads that name becomes ambiguous. It could be disambiguated with a static_cast to the non-const signature, but that is noisy. For the axis's own members I'll register the data members (Format_, Min_ and so on) directly, and the registration lambda probably already has access to them. Those data-member registrations still need a check that TPublished::Object and Collection accept data-member pointers. For CursorSettings, Zooming and DataView, which live in the base template, I'll use small lambdas that call the accessor on a non-const object.

DefineLimits currently fetches MinEnd()/MaxEnd() as const references and const_casts them for the legacy properties. I'll change it to take min and max as mutable references from the caller, so the X axis passes Min_ and Max_ and the Y axis passes its own Min_ and Max_. Everything else that calls these getters on a const axis and then mutates through the result now fails to compile, and each such caller needs a look. Tests should pin down that published property names and round-tripped layouts, including the legacy MinMax forms, are unchanged.